When a ball move fails in the saved-games scenarios because there is no ball, it never comes to rest or it does not hop, the test carries on anyway. It then waits up to its full timeouts and reports confusing follow-on failures. A failed move should stop the scenario at once, so the report names the real cause.

MoveBall is a void helper on the EndToEndTest base. It clicks the ball once, checks that it hops, clicks the target and parks the cursor. Its documented contract is now a fatal failure when the ball is missing, does not rest or does not hop. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. So after MoveBall(6, 3, 6, 1), the scenario goes on to wait up to 15000 ms for a score of 5. After MoveBall(4, 1, 4, 0), it waits for the dark-blue records screen. Both of these then fail with messages that hide why they really failed.

The standard fix is ASSERT_FALSE(HasFatalFailure()) right after each call. That keeps MoveBall void and leaves its call sites unchanged. Returning a bool from MoveBall and asserting on it would also work, but it would change every caller. The same guard goes after MoveBall in the first-game and sound-session scenarios. A deliberately broken move should end the test at once with MoveBall's own message.